The capture tool's test files each carry their own way of launching the tool. Each one prepends the binary, appends the data folder, and in the jobs test even spawns, polls, signals and reaps the process by hand with posix_spawn and waitpid. That copy is easy to get subtly wrong and hard to read. The tests should share one way to run the capture tool with its data, and one way to interrupt a running capture once a condition holds. The interrupt test should report clearly whether that condition was reached and how the process ended.

Right now this jobs test file defines its own `capture` helper. It inserts `OYUN_CAPTURE_TOOL` at the front of the arguments, appends `--data OYUN_DATA_DIR --quiet` at the end, and calls `runProgram`. The output test file and the edge-case test file each have their own variant. The output file also has a `withData` that appends the data folder. The interrupt case in `AFailedWorkerOrAnInterruptLeavesNothing` goes further. It builds an argv of `char*` by hand, calls `posix_spawn` with `environ`, and then polls the temp folder every 50 ms, up to 600 times, for a non-empty subdirectory. After that it sends SIGTERM, reaps the child with `waitpid`, asserts `WIFEXITED` and expects exit status 128 + SIGTERM. The same spawn-and-wait logic would have to be copied wherever another test wants to interrupt the tool.

I want the launching to live in one shared support header. `runCaptureTool` prepends the tool, and `withData` appends the data folder. A second helper, `interruptWhen`, takes a full argv, a readiness predicate and a signal. It starts the process, waits until the predicate holds, sends the signal, reaps the child, and returns whether readiness was seen and the exit status. That lets me delete `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` from the test files. Keeping the plain `runProgram` underneath and only wrapping it is the obvious alternative. It handles the plain runs but not the interrupt, and the interrupt is where the hand-written code is riskiest.

In this file, `capture` shrinks to pushing `--quiet` and calling `runCaptureTool(withData(...))`. The jobs test builds its arguments through `withData` and pushes `--quiet` itself. That makes the argument vector no longer begin with the tool, so the two indices it overwrites for the second run shift down by one. `"20000"` is now at 5 and `"24000"` at 7, and they become `"0"` and `"60000"`. I must get these exactly right, or the second run silently captures the wrong span. The file-size-limited first run keeps its 8 * 1024 limit through `runCaptureTool`'s optional limit.

For the interrupt, `runCaptureTool` takes arguments without the binary but `interruptWhen` takes a full argv, so I insert `OYUN_CAPTURE_TOOL` at the front before passing them. The predicate scans the temp folder for a directory that is not empty and stores it in `parts` by reference. It must do this because the later `/proc` scan needs that path to check that no worker still has the parts folder on its command line.

The helper needs to cover some edge cases. If the predicate never holds within its time bound, the process still has to be signalled and reaped. Otherwise a stray capture outlives the test and confuses the `/proc` check. If the child dies from a signal instead of exiting, the old code stopped with a failed `ASSERT_TRUE(WIFEXITED)`. The helper should probably report that as something that cannot equal 128 + SIGTERM, so the single comparison still fails. The message should say the capture did not end by itself on the signal.

The test then pins down several things. `wasReady` is true, with the "no parts were written" message kept. The exit status is exactly 128 + SIGTERM. The folder is empty afterwards, and no process still refers to the parts folder. In the output and edge-case files, the local `capture` and `withData` helpers go away in favour of the shared ones, without changing what each test runs.